On the card page, holding a departure arrow only auto-repeats while the left mouse button is held. Users who hold the right or middle button get no steps at all. Any mouse button held on these arrows should keep stepping. A short left click should still make exactly one step, and the plate picker's arrows should keep their left-only behaviour.

Today TekrarDugmesiBagla ties the repeat to the button's own pressed() and released() signals. Those fire only for the left button, and pressed() fires again when a held pointer slides back on. So on the card page, btnIleriA and btnGeriA ignore right and middle holds entirely. I can't just widen the signals, so press and release have to come from the mouse events themselves. An event filter takes a set of buttons, starts the repeat on a matching press over the enabled button, and stops it on a matching release, on a move off the button, on hide or disable, or when the window is deactivated. Each arrow tracks its own held state, because the two arrows share the timer. The set defaults to Qt::LeftButton, so the picker stays as it is, and here I pass Qt::AllButtons. Clicked() stays wired for the single step, and it is still left-only.

Sliding back on no longer restarts the repeat; only a real press does. Tests should cover the card-page and picker variants side by side. On the card page, right and middle holds tick, and a right press while the left is held must still stop on the right release. A right click alone makes no step. Slide-off-and-back rows should not restart the repeat.